A balloon hint shown with the "no show while a mouse button is down" behaviour is meant to stay through the first pointer move and go on the second. In practice it often disappears on the very first small move, especially over a label or other widget that hands mouse moves on to its parent. The balloon flashes up and is gone before anyone can read it. One real pointer move should count as one move, however many objects the application delivers it to, so the first move leaves the balloon and the second removes it.

The balloon's application-wide event filter, BalloonWatch, counts every MouseMove and NonClientAreaMouseMove it sees. On the first it sets firstMoveSeen, and on any later one it calls apphint::CancelHint. A single move from the window system passes the application's filters several times: once for the top-level window, once for the widget under the pointer, and again for each parent that widget passes the event on to. So the "second" move comes from the same motion, and the balloon dies at once. A QLabel with mouse tracking is a good case because it lets the move go to its parent.

The deliveries of one move share its timestamp and global position. I'll keep the last counted pair in the filter and skip a move that matches it. Filtering by watched object, for example only the window, looks simpler. But which object sees the move first depends on the widget tree and on non-client moves, so the stamp is the sturdier key. Two distinct moves to the exact same place in the same millisecond would collapse into one. That is harmless here, because a move that goes nowhere shouldn't remove a hint anyway. ActivateHint currently resets firstMoveSeen and window by hand. That reset has to clear the remembered stamp too, or a new balloon could ignore its first move. I'll gather all three into a restart() method.

The existing WithoutRegionsMouseMovesAndButtonsCancel test sends synthetic moves all at (5, 5). With matching timestamps those could now read as one move, so each send should step one pixel further, as a real pointer does. A new test should use QTest::mouseMove over both the plain control and a tracking QLabel in a tracking window. It shows the hint, then checks that the move to (10, 10) leaves the balloon visible and the move to (11, 10) hides it, for each widget class.